The anti-spam settings form builds its labels, buttons and radio buttons with small helpers private to its control-building routine. Several other console forms, including the migration form and the content-filter message form, carry their own near-identical copies. The copies drift in default sizes and are easy to get subtly wrong. Please move this form onto the shared console way of creating these standard controls, so it is built the same way as the other forms. Every control must keep exactly its current name, parent, caption, position, size and tag, so users see no difference.

Right now `TSpamEngineForm::CreateControls` defines several local lambdas next to `sheet`, `check`, `group` and `radioPanel`. `label` makes an unnamed `TLabel` on `parent` at `top + 4`, 17 high, and defaults to left 10 and width 280. `button` makes a named `TButton` at the current `top`, 25 high, and defaults to width 150. `radio` makes a `TRadioButton` on a given panel at left 0, width 440, height 21, at a caller-supplied y. The `edit` lambda also calls `label` when a caption is given, placing it at left 10 with width `left - 14`.

The other console forms already have the same helpers in their own slightly different shapes. The migration form has its own `label`, `radio` and bottom-button lambdas, and the message and member forms have theirs. The shared `TControlKit` in console/ControlKit.h, used by those forms, takes the name, parent, caption and full bounds explicitly. I want this form on that kit too, so there is one way to create these controls and no local defaults to keep in sync.

I will construct a `const TControlKit kit(*this)` where the `label` lambda used to be. It has to sit before `edit`, because `edit` captures by reference and now calls `kit.Label`. The `button`, `radio` and `label` lambdas go away. Each call site spells out what the defaults used to supply. Labels become `kit.Label("", parent, caption, left, top + 4, width, 17)`. Buttons get `top` and height 25, plus width 150 wherever the old call leaned on the default: `SAConfig`, `GLODBC`, `ChallengeMode`, `ChallengeODBCSettings`, `ChallengeText` and `SpamFileButton`. Radios get x 0, width 440 and height 21, and keep the y they had. I keep `sheet`, `check`, `group`, `radioPanel`, `edit` and the `info` helper as they are. They do more than build one control: they advance `top` or set up sheets and panels. Folding them into the kit would be a wider change than this needs.

The risk is purely in arithmetic. The old lambdas read `top` at call time, so every converted call must pass the same `top` expression. That holds across the places that temporarily rewind `top` (`top -= 24`, `top -= 28`) before placing a button beside a check box or edit. The label `top + 4` offset has to move into each call, including the ones inside `edit` and `info`. Passing `top + 8` by mistake, or forgetting the offset, would shift a label silently. The `label("Mode:")`-style calls relied on left 10 and width 280, so those get written out. Labels stay unnamed (`""`). The radios still go on their `choices` panel, not on `parent`, so the radio groups stay separate. I probably should confirm that the kit creates controls with the same owner that `Make` used here, so component ownership and lookup by name stay unchanged.

Beyond the new include and this routine, nothing else in the file should need touching. Field assignments and `Tag` settings on `ModeButton`, `GRBypass`, `ChallengeMode`, `SpamQueueFile` and `SpamEngineBypass` stay right after their creation. Other forms that still keep local copies can move over separately.

A test should build the form and check controls by name against the old layout. For example, `ModeButton` should be at left 320, width 130, height 25 on the General sheet, and `SAConfig` at left 300, width 150. `SAReport0` through `SAReport2` should be at y 0, 24 and 48 on the same panel, each 440 by 21. A few caption labels, such as the "Mode:" and "Word Ignore List:" ones, should sit 4 pixels below their row, 17 high. Parents, captions and tags should all be preserved.